Today a form's window title is the same string as its name. The window-finding tool under Wine looks forms up by class and title, and the tests follow the same rule. That means no form can show a real title, such as "VELMORA v2 – CPU 0", without breaking how it is found. I want each form to show its own human-readable title while keeping a separate, stable name, for example "frmMain", that tests still find it by.

Right now the Unicode test sets only `desc.name` to the UTF-8 text and checks that the HWND's window text reads back as that text. So `name` is doing double duty as the title. The checker tool locates forms with `FindWindowA("VelmoraForm", name)`, which only works because title equals name. To separate the two, `WindowDesc` gets a `caption` for the title and the name is kept on the window some other way. The test's last check implies a global atom, which has to be released when the window is destroyed so names don't leak atoms. A static `Win32Platform::formNameOf(HWND)` reads the name back. It should return empty for windows that are not forms. The checker then enumerates visible `VelmoraForm` windows and compares `formNameOf` against the requested name, instead of matching on the title.

The test should pin down three things. The window text equals the caption, including a non-ASCII en dash, so UTF-8 to UTF-16 conversion still holds for titles. `formNameOf` returns the name. After `destroyWindow`, `GlobalFindAtomW` on the name returns 0. Other callers that pass only a name probably need a caption too, and that still needs a look.